Everything in the host startup-options code — the command-line parser, the environment-switch reader, the strength clamp and the function that copies command-line strengths into beauty parameters — sits in the global namespace. So do the platform helpers it calls, such as the env readers and the number parsers. The rest of the project is being sorted into namespaces by layer (platform, settings, diag, gpu, console), and this piece should follow. Its behaviour must stay exactly the same. The aim is that every call site reads clearly as host code calling into the platform and settings layers, and that global names stop colliding.

Right now this file defines StrengthFromArg, ParseCommandLine, ReadStartupSwitches and ApplyCommandLineParams at global scope, with only kMaxPosition in an anonymous namespace. It calls ParseDoubleLikeAtof, ParseIntLikeAtoi, EnvSwitchOn, EnvExists, EnvInt and EnvText unqualified, and takes a bare BeautyParams. The other layers are moving into their own namespaces: platform helpers under platform::, parameter storage under settings::, logging under diag::. Once that happens these unqualified names no longer resolve. The file has to be updated in the same step, or it stops compiling.

I'll wrap the whole file in namespace host. The anonymous namespace holding kMaxPosition stays, now nested inside host. Each platform call gets an explicit platform:: prefix, and ApplyCommandLineParams takes settings::BeautyParams*. I could have put using-declarations at the top, or a using namespace platform. But the other converted files, for example the BgraToNv12 code and the console-only runner, spell out platform:: at each call. Doing the same here keeps things consistent and shows at each line which layer is being reached. The header needs the matching change: StartupOptions and the declarations get wrapped in namespace host, and the ApplyCommandLineParams signature names settings::BeautyParams. Otherwise the definitions would not match the declarations and would be rejected or would fail to link.

Nothing changes logically. StrengthFromArg still returns 0 for anything not greater than 0.0, which includes NaN, and 100 for anything at or above 100.0. ParseCommandLine still limits the positions it reads to kMaxPosition and still reads the "%ux%u" size with sscanf. std::sscanf keeps its std:: prefix, so wrapping in host does not affect it. Callers outside the namespace must change too. The startup code that builds parameters has to call host::ApplyCommandLineParams and take a const host::StartupOptions&. Anything else that names StartupOptions, ParseCommandLine, ReadStartupSwitches or StrengthFromArg, probably the main entry point and any tests, still needs a look and a host:: qualifier.

For testing, compiling is the main check, since this is a rename with no change in behaviour. The existing tests for StrengthFromArg should still pass once requalified: "nan", "1e300", a large negative number and a mid-range value. So should the ParseCommandLine tests covering the argument count, positions beyond the seventh being ignored, and a camera index and size being picked up. A check that ReadStartupSwitches maps BEAUTY_PASSTHROUGH to beautyEnabled being false, and reads BEAUTY_SIM_BREAK only when it is set, would pin down that the switch mapping survives the requalification.